Package-related helpers under the CLI utilities have no Python binding, so Python code cannot reach them. Other utility groups, such as venvs and iterators, can already be used that way. Package helpers should be importable from Python under the same utils namespace, alongside those groups.

The registration function builds a module tree. For each utility area, such as graphs, iterators, numbers, strings and venvs, it creates a submodule under utils and calls that area's register function. Package utilities probably have their C++ side in place, with a register_packages entry point declared in cli/utils/packages.hpp. Nothing includes that header here or creates a submodule for it, so the bindings never reach Python. I will follow the existing pattern: include the header, then call submodule(utils, "packages") and pass the result to kv::cli::utils::packages::register_packages, placed right after venvs. A separate top-level module or registering into utils directly would break the layout the other areas use.

Still to check: the header exists, it declares register_packages with the same py::module_& signature as its siblings, and the source file is in the build. A test should import utils.packages from Python and check that its expected functions are there.